The port decoder handles every I/O access from the emulated bus code, and the serial adapter is the default board. Its two registers, the modem control and modem status ports, account for nearly all of that traffic. Today each of those accesses is an out-of-line call into the decoder. Each read of the modem control register also recomputes which COM slot the board sits in. We want the common serial-port reads and writes to cost as little as possible. Behaviour must stay exactly as it is now for every port and every board type.

Right now `Read` and `Write` are ordinary member functions defined in the source file. Each one first checks `m_mcr`, and `Read` also checks `m_msr`. On a modem control read it returns `m_modemControl[m_placement.index - 1]`. On a modem status read it reports `MsrDcd` when `m_bus.Sda()` is low. A modem control write stores the value masked with `UartMcrBits` and steps the bus from the RTS and DTR bits. Everything else falls through to the VD and CT card decoding and then to `ReadElsewhere`/`WriteElsewhere`. That hot path is a real call every time, plus an index subtraction on every modem control read.

My plan is to move only the serial fast path into the header as inline `Read`/`Write`. The rest of the decoding goes into out-of-line `ReadCards`/`WriteCards` in the source file. Inlining the whole decoder would bloat every caller with the CT strobe switch and the VD latch logic. Those paths are rare, so they stay in the .cpp. I'll cache the slot as `m_comIndex` in `SetPlacement`, right where `ComBaseOf` succeeds, and remove the per-read `- 1`. `UartMcrBits` has to move into the class as a private static constexpr, because the inline `Write` needs it. The header also has to qualify `adapter::MsrDcd`, `McrRts` and `McrDtr`. `m_comIndex` defaults to 0, and it is only read when `m_mcr` is nonzero. That only happens after `SetPlacement` has set both values together, so a stale index isn't a worry. One caveat: `SetPlacement` may not reset `m_mcr` when the board moves to a non-serial kind, so that path still needs a look.

Tests should pin down that modem control readback returns the masked value for the board's own COM slot. They should check DCD tracking SDA, and that an MCR write steps the bus exactly as before. They should also confirm VD, CT and unclaimed ports still reach the card and fallback paths unchanged.